When palettes come back at startup, their kept places are not reliable. A palette whose saved frame sits partly off the screen may still open partly off it, because the fit is judged before the window has its title bar and border. The frame corner saved on exit can also drift. The first time Special Objects opens at start, it can land over the tile set palette instead of clear of it. I want each restored palette fully inside the main window's screen area, the saved corner exact, and Special Objects opened clear of the others.

Today RestorePaletteLayout loads each kept palette and passes its corner through OnScreenFrameTopLeft. That helper estimates the decorated size as client plus the difference between FrameRectOf and the widget size, clamps to the screen area, and returns that corner, which is then passed to PlaceFrameCorner as a fixed top-left. At that point the palettes have probably never been shown, so the decoration is likely zero or wrong and the clamp misses by the frame's thickness. I will drop that helper. Instead I will give PlaceFrameInside the palette, the bounded client size, the kept corner, and the main window's screen availableGeometry. The TileSet and Radar PlaceFrame methods get the same area argument. Fitting then happens in one place, which can probably use the real decoration once it exists. When screen() is null I pass an empty QRect. The old helper left the corner alone on an empty area, and PlaceFrameInside still needs a check that it does the same.

Saving has a matching problem. SaveKeptPalette writes FrameRectOf. I will write frameGeometry().topLeft() instead, because Qt keeps the last decoration even after the window is hidden.

Special Objects on first show uses ObjectsPaletteSpot to find a spot clear of the tile set palette and the others. That only works once their frames are really on screen. So at start, if Special Objects has no kept place and the tile set palette is visible, I defer showing it with RunWhenExposed on the tile set palette. Otherwise, when the place is kept or the tile set palette is hidden, I show it at once.

Tests should check several things. A kept corner partly off screen must restore with the whole frame inside the available area. A hide-then-save round trip must keep the same corner. The first Special Objects show must not overlap a visible tile set palette.